Text drawn by the views through the wx backend comes out cut to whole pixels, with no grey edges. On the print preview at its opening 50% zoom, this makes digits read as other digits. In table cells a full stop can look like a comma. Shapes should stay crisp and pixel-exact, but text should be smoothed on the screen, in memory bitmaps and in print preview. This must hold both when the backend draws on Cairo directly and when it draws through the toolkit's own calls.

Today the WxDrawBackend constructor calls SetAntialiasMode(wxANTIALIAS_NONE) on the graphics context so that rectangles and lines land on whole pixels. Bitmap() switches to wxANTIALIAS_DEFAULT for the round indicator discs and back to NONE afterwards. The toolkit's switch also sets the text's anti-aliasing, so every glyph is drawn unsmoothed as a side effect. At half-size preview the glyphs lose detail, and a full stop's few pixels can look like a comma.

I don't want to drop the NONE mode, because shapes must stay pixel-exact. The fix is to restore text options after each toolkit switch. When there is a Cairo context, I hold a ScopedTextOptions object, probably in the new TextSmoothing.h, that sets the text's own options and can Apply() them again. A private SmoothShapes(bool) sets the antialias mode and then re-applies the text options. The constructor and Bitmap() both go through it. Order matters in two places. The options have to be set before the CairoCanvas is made, because its text layouts take the context's options at that point. In the destructor the options must be reset only after the saved antialias mode is restored, since that call sets text options of its own. Without a Cairo context the pointer stays null and only the toolkit's mode is set. CairoCanvas's pixel-exactness check is moved into a shared IsPixelExact.

Tests should cover both Rendering::direct and Rendering::toolkit. A cell-style price should show enough distinct grey levels, and its full stop should put no ink below the baseline while the comma does. The print preview painted at 50% should also count as smoothed.